The progress window for a run over every subject shows only after a second, so the tests that wait for it and press Stop or Esc depend on how fast the machine is. On a fast machine they can miss the window entirely. Tests need the window to show reliably, early in the run, while real users keep the one-second delay.

Right now TSubjectRunWindow passes the constant kShowAfterMs, 1000, to setMinimumDuration on its QProgressDialog. A run that finishes in under a second never shows the window. The save and print tests wait for the dialog to become visible and then click Stop or send Esc. If the run is quick, the window never appears and the test has nothing to act on. I don't want to make the runs artificially slow. I don't want to drop the delay for users either.

So I'll keep the constant as the default and add a file-level s_showAfterMs that the constructor reads, set through a static SetShowAfterMs declared in the header. The header comment should say the default is a second and that tests set it lower. The value is read at construction, so it has to be set before the run starts. WhileRunning in the test fixture will set it to 0, and TearDown will put it back to 1000 so it doesn't leak into other tests. TearDown should also reset the watcher timer before the form goes.

With the window now showing early, the save test should wait until the dialog is the active window as well as visible before it presses anything. The Esc case should go through windowHandle(), the way a real key press arrives, so the shortcut path gets tested. The comments that promise the window "after a second" need rewording.